The sources do not match the formatting style the project now wants, and files touched in the same area look different from one another. Long calls are wrapped early and their continuation lines are aligned under the opening bracket. Trailing comments carry two spaces before them. Small one-line helpers are spread over several lines. Reformat the phrase window's tab-stop delegate and the other affected sources so a formatter check over the tree comes out clean. Readers and reviewers then see one consistent style, and later changes show only real edits. Behaviour must stay exactly the same.

The phrase window code follows an older style. Long statements break early, such as the paint signature of TabStopDelegate, the setWindowFlags call in PhraseWindow's constructor and the drawText call inside the tab loop. Continuation lines line up under the opening parenthesis. tabDistance, which only returns eight average character widths, takes four lines. The sibling windows share the same habits: Spannung, HilfeForm, Lexikon and Verbauswahl with their setWindowFlags and connect calls, and the series table with drawFormula and its trailing comments. The test file does too. None of this is wrong, but it no longer matches the style the project is adopting. The cause is formatting only, so the fix is a reformat and not a logic change.

The target style allows wider lines and indents continuations by a fixed amount instead of aligning them to the bracket. It puts a single space before a trailing comment, puts a space before an empty braced initialiser as in lengths {}, and lets short inline function bodies sit on one line. I run the formatter over every affected file instead of hand-editing only this one, because a partial pass would leave the tree inconsistent and the check would keep failing. Where a line is too long, as with the area rectangle in paint, the formatter may split it at the assignment. I accept its choice rather than fight it with local tweaks.

I check a few edge cases. The control tables sit inside clang-format off regions and must come through untouched. Adjacent string literals, such as the long S-sentence in the test data, only get re-wrapped and are never merged or altered, so the compared text stays byte-identical. The streamed newRow chains in the test get a new layout but keep the same column order. Comments move but keep their wording.

Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, including tabsAlignColumns, which recomputes the tab stop as eight average character widths and compares the delegate's size hint. That confirms the collapsed tabDistance still returns the same value. A formatter dry run over the sources should report no differences afterwards.